The Group D (flows) editor accepts any text in its numeric inputs. Anything can be typed into the SCALQ and CONVQ columns of the flow-type grid, the time function list column, and the flow bypass options (QBY(ISYS)) line, and OK still goes ahead. Bad text then reaches the model deck or fails later, far from where the mistake was made. These inputs should take only numbers of the right kind: reals for the factors, a list of reals for time functions (which may be left empty), and a list of integers for bypass options. OK should refuse to close while a number input is wrong, as the other group editors are being made to do.

Right now GroupDEditor builds its fields_ grid with SCALQ, CONVQ and a units name, plus a functions_ grid. The functions_ grid has a cell validator that only tidies text through editing::NormaliseNumberList. The bypass_ line edit gets its text from form_.values.bypass and carries no check at all. accept() goes straight to converting the hydfil_ file name and storing values. Nothing stops a letter from landing in a scale factor.

I am doing the same thing the Group A, B and F editors are getting, so the behaviour matches everywhere. I add the number_field header. Columns 1 and 2 of fields_ are marked kReal. The units name column stays free text, and so does column 0, which holds the fixed flow-type names. Column 0 of functions_ becomes kRealList with empty allowed, because a flow may have no time function. The cell validator that normalises text stays as it is. bypass_ goes through MakeNumberField as kIntegerList, with the same label the user sees. I do not write a separate check inside the existing validators, because the shared helpers keep the messages and rules in one place. As in Group A, the first thing accept() does is call CheckNumberFields(this). If that fails, it returns before any stored-text conversion runs, so the dialog stays open and the form is untouched.

Edge cases:
- Header row 0 of fields_ holds labels, so I need to confirm SetNumberColumn leaves header cells alone.
- Empty SCALQ or CONVQ cells will now be refused unless the real kind allows empty input. That needs a look against files that already exist.

Tests should check that:
- OK is refused when SCALQ holds non-numeric text.
- A blank time function cell is accepted.
- A bypass value such as "1.5" or "a" is refused.
- Valid input still closes the dialog and writes the values.